Aligning two pages and moving a mask under the found transform only work on byte-per-pixel masks. On large renders this costs a lot of memory and time. The same alignment and transformed masks are wanted from bit-packed masks, with results that match the byte versions exactly.

Today `estimateAlignment` takes two byte vectors with a width and height, and `transformMask` returns a byte vector. Internally `densityOf` walks every pixel of the byte mask and adds a fraction to its cell. The comparison code also counts unmatched ink byte by byte. With packed masks from the bitmask header, I can visit only the set bits by stepping with `countr_zero`. That gives exact integer counts per band of f rows, and since f is a power of two, I can shift instead of dividing. It also lets the comparison count with `popcount` on whole words.

I'll keep the byte signatures and add bit overloads beside them. The bit alignment needs both masks to be one size. `transformBits` must give, bit for bit, what `transformMask` gives on the same mask as bytes, including 0 for pixels that map from beyond the edge. Padding bits past the width in the last word must stay zero, or they would count as ink. A test should check `transformBits` against the packed result of `transformMask` on random masks whose widths are not multiples of 64. It should also check that both alignment entry points find the same fit.